After sign-out, or when a provider is destroyed during tests, results of database reads and writes that were already in flight can still land in the unit provider. A pending insert can append a unit to the cleared list and notify listeners for a session that has ended. Every awaited call here should drop its result once the session that started it is over.

Today fetchUnits keeps a QPointer to itself and a copy of m_session. After the await it bails out if the pointer is gone or the counter moved, and clearSession bumps the counter. insert has no such check. After insertDB returns, it appends the record to m_units and calls notifyListeners whatever happened meanwhile. If clearSession ran, the new unit lands in a cleared cache. If the provider is gone, it touches freed state. The sibling providers hand-roll a session-counter check, only the category one with a QPointer as well, and some of them skip it entirely.

Instead of adding a second copy of the pattern to insert, I'm moving all providers to a shared guard in controllers/session_guard.h, taken with session_guard::take(this). It is false when the object died or its session ended. That lets clearSession drop the ++m_session line, and m_session can probably go from the header. The clearing step itself still needs a look to make sure it still ends the guard's session. In insert, the row is already written, so I still return the id but skip the append and the notify. Tests should cover a clearSession during a pending fetch, which should return empty records, and during a pending insert, which should return the id and leave m_units empty.